The fs layer has its own move-only descriptor wrapper, `fs::FileHandle`, and it duplicates the descriptor owner that the base library already provides. Retire it. Every caller should hold descriptors the same way, so there is one type to reason about and maintain instead of two that do the same job.

Today `PipelineRun` keeps its root in a member `fs::FileHandle root_fd_`. It opens that root once, lazily, with O_PATH | O_DIRECTORY | O_CLOEXEC. In `OpenRecordFile` it wraps the descriptor it gets back in `fs::FileHandle` and stores it into `file.opened.fd`. `OpenedFile::fd` is itself declared as `FileHandle` in the fs header, so this file cannot change on its own. I have to delete the class and its out-of-line `operator=`, `release` and `reset` together, point the header at `base/unique_fd.h`, and switch `OpenedFile`, the helpers that copy and open files, and the tests in the same change.

`base::UniqueFd` probably offers the same members: construction from an int, move assignment, `get` and `valid`. I still need to check that, and also whether its `reset` reports the close's errno the way `FileHandle::reset` did, in case any caller reads that result. The behaviour should not change. Building everything and running the existing sweep and cross-device tests covers it, along with checking that a record file still opens below the root and that a non-regular file still yields nullptr.